When the find bar is dismissed, with Escape or its close button, it just disappears and the keyboard focus is left nowhere useful. The packet list should get the focus back, so the user can keep navigating rows with the keyboard without clicking first.

Today the close button is wired straight to QWidget::hide, and the event filter on m_edit calls hide() when Escape is pressed. Nothing tells the page that the bar went away. Once the focused line edit is hidden, Qt moves the focus to some other widget of its choosing, which is not necessarily the list. The bar does not own the list, so it cannot set the focus itself. Having it reach into its parent for the list would couple it to CViewLog.

So I give the bar a single Close() that hides it and then emits a new Closed() signal. Both the close button and the Escape path go through it, so the two ways out cannot drift apart. CViewLog connects Closed to give m_brief the focus. Using m_brief as the context object keeps that connection tied to the list's lifetime. The declaration and the signal go into the header, with a comment saying what the page is expected to do. In the existing find test, right after Escape hides the bar, I add a check that Brief() has the focus.